A protected table should never gain or lose rows, but today only some paths refuse it. InsertRows accepts rows into a protected table, and the batch line-deletion command skips a protected table silently. Every path that adds or deletes rows should refuse a protected table and show the protected-table message.

Right now the protected-table check is copied into several places. ContBase::InsertRowWithPreviousHeader and RemoveLinkFromRow each test IsProtectedTable and call ReportInTable with kProtectedTableMessage. OrvCartella::DeleteRows runs the same check and calls Report. OrvCartella::InsertRows has no check at all, so any caller that reaches it directly, such as an import, probably writes into a protected table. CCmdExecute::DeleteLines returns early for a protected table but gives no message. I don't want to fix each site one by one, because that would leave the copies drifting apart again. I'll add one static helper on OrvCartella that returns false for a null or unprotected table, and otherwise reports the message and returns true. InsertRows and DeleteRows will call it first, and so will the command paths (Import, DeleteLines) and the two ContBase functions. The ContBase functions keep their own early returns for a missing document or table. RemoveLinkFromRow still checks the table before it checks row protection.

The test needs to show the refusal for DeleteRows and for InsertRows, both at a given position and appended with undo off. Each refusal should leave the row texts unchanged, send no RowInserted call to the logic, record no undo step, and leave kProtectedTableMessage as the last message.